The sheet code has several copies of the loop that finds a column's position in the sheet layout. One is in the grid's cursor placement and one is in the workbook export. They have to agree, and they can drift apart. One shared lookup is wanted, with the grid still opening on the length column.

When it opens, SheetGrid::open places the cursor on the last row, or row 0 on an empty sheet, in the length column. It finds that column with a file-local helper, length_column, which scans sheet_columns and falls back to 0. The workbook export's column_of repeats the same scan for any SheetColumn. I am splitting the sheet code into smaller headers, so this is a good time to turn the scan into one shared column_index and delete both copies. I considered keeping a grid-only helper, but it would just be a third copy of the logic.

The grid will include sheet_dialogs.h in place of sheet_layout.h. I still need to confirm that column_index and sheet_columns reach it through that header. The in-progress-edit early return stays as it is. A test should pin down that open puts the cursor on the last row's length cell, puts it on row 0 for an empty sheet, and leaves an entry in progress untouched. It should also check that column_index agrees with the order of sheet_columns.